The streamed-scale test that checks a picture read and scaled in one pass against the whole picture read and then resampled is skipped outright when the external JPEG and PNG corpora are not beside the project. Its few cases on the project's own test pictures go unchecked on most machines. I want those checks to run everywhere, using only data that ships with the project. They should also cover more paths: shrinking by averaging, interpolating, enlarging, 8-bit grey and small RGB PNGs. The corpus cases should stay as an extra run when the corpora are present, and the skip message should say where the corpora are expected.

The test GivesTheWholePicturesScaledBytes begins by looking up the libjpeg-turbo test images and the PNG suite through test::CorpusPath, and it calls GTEST_SKIP when either one is missing. Everything after that is skipped, including the three cases that read from test::DataPath: progressive.jpg, orient-1.jpg and orient-6.jpg. Without the corpora, nothing checks that ReadPictureFileScaled matches ReadPictureFile followed by Resample, and nothing checks that it declines a picture only 9 high or one that must be turned after decoding. The cause is plain: the project's own cases sit in the same table, behind the same early return, as the corpus cases.

I'll split the test in two. The first test keeps the name GivesTheWholePicturesScaledBytes and takes only DataPath cases, with no skip. The second, GivesTheWholePicturesScaledBytesOnTheCorpora, keeps the corpus table and the skip. I'll also extend the skip message to name ../shared/corpora, so whoever sees the skip knows where the files should go. Both tests share one check, so the loop body becomes a free function that takes the Case. The Case struct moves to namespace scope so the function can see it.

I could have left one test and skipped only the corpus rows when they are missing. Two tests are better. The report then shows the corpus half as skipped instead of quietly passing fewer rows, and the always-run half has a name of its own. One detail changes once the body is in a helper: the early exit for cases that should not stream becomes a return in place of continue. The ASSERT_ macros now return from the helper, not from the whole TEST. So a fatal failure in one case no longer stops the cases after it, and I see every broken case in one run, which I prefer.

With the local table standing alone, I want it to reach the streamed paths the corpora used to reach. signature.jpg at fit-height 48 goes from 240×180 to 64×48, which averages. The same file at fit-width 130 is a ratio of about 1.85, which interpolates. seal.jpg at ratio 300 enlarges. seal-mask.png at ratio 33 is 8-bit grey. upright.png, 32×24 RGB, at fit-height 17 is a small PNG that is not a whole-number step. The three old local cases keep their expected streams values: false for progressive.jpg and orient-6.jpg, true for orient-1.jpg. The pictures I'm adding under photo/ still need checking that they exist in the test data with the sizes and pixel formats I give them. If any are missing, they have to be added beside the others.

Some edge cases carry over unchanged. The choose callback still returns nullopt under 16 pixels on either side, and that is what makes progressive.jpg read as not streamed. The test still compares the streams flag before anything else, so a picture that should have declined and instead streamed fails loudly. The expected size is still computed from the whole picture's Width and Height, not from the size the callback was given. For orient-6.jpg this matters, but it is a non-streaming case, so only the refusal is checked.

What the test pins down is byte-for-byte equality between the streamed result and Resample of the whole read, across averaging, interpolation, enlargement, grey and RGB, on every machine. The SCOPED_TRACE with file, mode and value stays in the helper so each failure names its case. The corpus test still checks the larger and odder files, such as interlaced PNG and alpha over white, where they are available.